The VAT return check of office and tax number reads only the first of the two tax-number fields. A number entered in two parts, or spread over both fields, is wrongly rejected or tested on the wrong text. The check should accept every way the forms and exports accept.

Right now PruefeFinanzamtSteuernummer takes the raw tax-number Variant and parses it itself with LiesSteuernummer(TextOf(...)). When that parse fails, it falls back to checking KurzeSteuernummer of the same text. Check_UAmtAng passes only f.UStNr, so UStNr2 never reaches the test. Meanwhile the VAT forms already build their number from both fields, the export parts through the two-field LiesSteuernummer. So a number entered as "123" and "4567" fills the forms and exports correctly but fails the plausibility check.

I'll add an overload to the header that takes an already-read Steuernummer plus the raw input text for the old fallback. The existing one-field version becomes a thin wrapper around it, so other callers behave the same. Check_UAmtAng then reads both fields and passes UStNr as `eingabe`. The header now needs SteuernummerEingabe.h for the struct. Tests should cover a two-part entry with a valid check digit, a typed office that differs from the chosen one, and text that is no tax number, which should still get the old test.